Planning a split does not keep any room for the catalogue that a caller writes onto each medium, the listing of the set's files with their paths and sizes. A plan can fill a medium to the last byte, and the catalogue written afterwards no longer fits. Today the command line works around this by measuring catalogue bytes after a plan and planning again. The library itself should keep room for the catalogue on every medium when the allocation model asks for it. Where that room alone would turn a passing split into a refused one, and the caller has not made the room mandatory, the room should give way and the plan should record that it did.

Today `ValidateSplitSize` builds the cache, drops entries placed elsewhere, splits folders beside the every-medium set and then runs `RunSizeChecks`, which logs and reports every refusal. Nothing in that path knows about the catalogue. `QvDirFacts` carries a folder's total, its biggest file, its tree cost and its file count, but nothing about how many rows or path bytes it would add to a listing. So the size checks judge a medium as if the catalogue took no space. The command line has been making up for this by reading the media files of a finished plan and measuring the catalogue from them. That needs a plan to exist before the catalogue's size is known.

I want the count taken while the tree is walked, because the walk already visits every file. In `MeasureDirFromDisk` I count the terms the model's catalogue formula uses. For each file I count a row, its name bytes as both path and name bytes, and the decimal digits of its size. A child folder's tally is added in, and every row and folder beneath it gains the child's name plus 2 bytes of path, for the name and its separator. A folder's own file list counts as a folder only when it holds files directly; a folder with only sub-folders adds none. The tally struct carries an `Add` with a multiplier, so a folder's tally can be counted for each medium that holds it. `TallyEntry` does the same for entries of a map and counts a folder only when it differs from the last entry's folder.

The room is set after `DropEntriesPlacedElsewhere` and before `SplitFoldersBesideEveryMedium`, since the selection is only known at that point. It is skipped when a stop has been requested. `catalogRoom` is reset at the start of each run, so the walk and its checks see the whole medium. `CatalogRoomFor` turns the tallies into bytes. It takes what any medium lists, what every medium lists, the left-out entries and their bytes, and the number of media. `EntriesTheRoomCosts` counts the first-fit entries that the reserved room pushes past an empty medium beside the every-medium set, and can leave them out. `SplitFoldersBesideEveryMedium` must no longer return early when the every-medium set is empty but room is kept, because the room alone can make a folder too big.

The room must give way when it is optional. `DropCatalogRoomThatRefuses` runs the checks quietly, with `RunSizeChecks` gaining a report flag that suppresses logging and reporting. If the checks fail, it zeroes `cbRoom` and runs them again. If the split then passes, it keeps the room dropped and marks it `QvCatalogRoomRefused`. If the split fails either way, it restores the room, so the reported refusal names the figures with the room included. When the model sets `QvCatalogRoomRequired`, nothing is dropped. The header comment on `KeepRoomForCatalog` speaks of returning false, but the function is void. I should make the two agree.

Tests should pin down the following. The tally of a nested tree: rows, path bytes with the 2-byte prefix, digits, and folders counted only where a folder holds its own files. A quiet `RunSizeChecks` must log nothing. A split refused only because of the room passes with `dwDropped` set. A split with the required flag stays refused. A stopped run keeps no room.